When a table row is taller than half a page, it gets split between its lines. The row's bottom border can then be left off the page that holds the row's last line, so the border is lost. The row's borders should stay intact. The "no new page" error also tells the user nothing and should say what actually failed.

In tableSpans, a band taller than pageHeight / 2 is split into the row's individual lines, sorted by top. The first piece's top is stretched to the band's top, so the row's top border travels with its first line. Nothing does the same for the bottom. The last line's span ends at its own text, and the bottom border below it belongs to no piece, so it can drop off or be clipped when the page breaks inside the row. I will extend the last piece's bottom to bands[i].bottom, the mirror of the top fix. I use std::max so a line that already reaches past the band does not shrink. Handling it this way keeps all of the border logic in the split path and leaves the non-split rows as they are.

Separately, the newPage failure message becomes "the PDF writer could not start a page". A test should render a table with an over-tall row and check that its last page still shows the bottom rule. It should also check that every body row is still found on some page.